Several dialogs (publish wizard, about box, style editor, export dialogs) each carry their own copy of the same "centre on screen the first time it is shown" logic. Consolidate this so the dialogs keep centring once on first show. Also fix the style editor preview, whose text ignores the chosen colour.

Right now TfrmPublish, TAboutBox, TfrmStyleEditor and TfrmExport each override showEvent. Each calls the base QDialog::showEvent, checks a centred_ flag, sets it, and calls CenterWindowOnScreen. Every copy also needs its own member, and the publish and export headers each carry their own QShowEvent forward declaration. Instead I'll have each dialog call a shared helper, CenterWindowWhenShown(this), straight after loadLayout in build() or in the constructor. Then the showEvent overrides, the centred_ members and the forward declarations can all go. I could move the override into a common base dialog class, but these classes already derive directly from QDialog and TfrmExport has subclasses, so a free helper is less disruptive. The helper must still centre only on the first show, so a dialog that the user moved and then re-showed is left where it is. A test should show a dialog twice and confirm it is centred only the first time.

While in the style editor, the preview panel sets only WindowText. The panel probably paints its text in the Text role, so the chosen colour never shows. I'll set both roles to the same colour.